The disk-usage test for the daily-care actions has grown into one long case that checks too many unrelated things. It checks that sizes are measured again after commits, locks and replacement. It checks that a cache file with bad or foreign content never misleads the answer. It checks backup size and free space. When one part fails, the rest goes unchecked, and the failure name doesn't say which concern broke. The size-measuring helpers are also trapped inside that one test. I want remeasurement plus backups, and robustness against whatever the cache holds, covered as separate tests that share the helpers.

The current test, DiskUseIsMeasuredAgainAsRepositoriesChangeAndNoCacheContentMisleadsIt, defines three local lambdas. `measured` runs "du -sb" over every entry of the sandbox root. `usage` fetches the data of `action=usage`. `answered` turns the data's repository list into a name-to-size map. It also builds the cache path inline. After that it runs three stories in sequence. First, sizes match after a commit, a lock, and a remove-and-add under the same name. Second, a table of forged cache contents, plus a symlink, a fifo and a hard link in place of the cache file, never changes the answer, although a well-formed current entry is taken as is. Third, a backup shows up in the backups figure, and free-space figures are present. Because they run in sequence, an ASSERT in the first section stops the cache and backup checks, and a failure anywhere reports against one long name.

I'll move the four pieces into static members of the Care fixture: `Usage`, `Sizes`, `Measured` and `Cache`. Both tests use them, and later tests can too, without copying lambdas. Keeping them as lambdas in each test would duplicate the "du -sb" walk and the parsing. That is the kind of drift that makes a size comparison silently compare different things.

The split follows the concerns. DiskUseIsMeasuredAgainAsRepositoriesChange keeps the first checks: matching sizes, the total as the sum of "b" and "e2e", zero unknown, positive free space, null backups before any backup, and the cache file's 0600 mode. It then does the commit, lock and replacement, and moves the backup and same-disk checks to its end. None of the backup checks depend on the forged cache content that used to precede them, so moving them changes nothing they assert. DiskUseIsTheRepositoriesOwnWhateverTheCacheHolds takes the forged contents, the odd file kinds, and the final positive case.

The second test starts from a fresh fixture, probably with only "e2e" in it, so it has to add "b" itself. The "another repository's marks" case needs b's marks, and it needs a real cache on disk. So it first compares `Measured()` with `Sizes(Usage())`, which also makes the service write the cache, and only then reads the file. The old mark extraction used hard-coded offsets, 2 for "b\t" and 4 for "e2e\t". I'll replace it with a small `marks(name)` lambda that finds "\n" + name + "\t" and cuts at the next tab using the name's length, so it can't get out of step with the name. The prefix "e2e\t" plus marks plus "\t" shows up in almost every row, so I'll bind it once as `e`.

Edge cases stay as they are. The table covers garbage bytes, wrong marks, another repository's marks, a timestamp of zero, a timestamp in the future, a size that overflows, a negative size, an extra field, and a missing final newline. The file cases are a symlink to a file elsewhere, a fifo, and a hard link to that file. The last step writes a well-formed current line with size 5 and expects 5 back. That pins down that a trustworthy cache really is used rather than walked again. Without it, "always walk" would pass every other check. I'll say in the comment that this applies to the service user's own cache file, which sets it apart from the linked and odd files above.

The tests should pin down the following. Sizes always equal "du -sb", through the changes and through every bad cache. The cache file is 0600. A valid current entry is taken. Backups equal "du -sb" of the backup directory, the backups disk reports a size, and the repositories disk reports free space. The benchmark file's separate refactor doesn't affect these tests.